The editor's filter grid builds one child component per matrix cell. That costs a lot with large matrices, and tests depend on those cells as children. The grid should draw every cell itself, with each cell still addressable by row and column through its area in the grid. The window tests must follow this and must stop reading the grid's size fields directly. They also need to wait for folder rescans that no longer finish at once. They should prove that, while a matrix load waits for the engine, no message, including the window's timer tick, is held up waiting on it.

Right now these window tests read the grid's row and column counts straight from public fields, numRows and numCols. Some of them, in this file and in the others, also treat each cell as a child component: they click on it, read its width, and snapshot it. I am moving the grid to a single component that lays out and paints every cell. After that, the counts are only stable behind accessors, and a cell is a rectangle the grid reports, not a child. So every place in the tests that reads the counts switches to getNumRows and getNumCols. That covers the four-input rebuild test and the two-instance test here, and the snapshot, benchmark and layout tests elsewhere. Code that touched a cell's bounds or clicked on a cell switches to the grid's cellRect. cellAt stays, because the tests still use it to reach a cell's view data, such as hasIR.

The helpers change shape for the same reason. Dragging, dropping files and offering an item used to take a cell component and aim at its centre. Now they take a point in grid coordinates, because the drag target under that point is the grid, not a cell. The layout test can no longer walk the grid's children. Instead it snapshots the whole grid once and, for each row and column, checks three things: the cell rectangle is not empty, it lies inside the grid's bounds, and some pixels sampled every 4 pixels inside it have non-zero alpha.

Rescans also look different to the tests. The expected lists after a change of input count, after turning resampling off, and after clicking Rescan with no folder chosen are probably no longer in place by the time the call returns, or after a fixed pump. So I add EXPECT_TRUE (settle()) before listedNames() is read in each of those three tests. I prefer waiting for the window to settle over longer fixed pumps, because it neither races nor wastes time. In the no-folder test the settle comes after the 300 ms pump and before the working directory is restored, so any late scan still runs against the temporary directory, where it would wrongly pick up files.

The matrix-load test matters most. It already checks that an async message gets delivered while the load waits for the engine. But pumpFor (100) would pass even if one timer tick blocked for most of that time, as long as the queued message came first. I want to show that the window's own timer never waits on the engine either. So the loop runs until 400 ms after the load was asked for. It pumps messages, times each pump, sleeps 2 ms between pumps, and keeps the longest duration. Then it expects that longest pump to be under 100 ms, with a message saying one waited for the engine. The status still reads "Loading filter..." and cell (0, 0) still shows no IR, so the window is still waiting on the engine when the loop ends.

One edge case: the deadline counts from asked, not from the start of the loop, so the window is bounded from when the request went out. If the earlier steps took longer, the loop simply runs less. The 100 ms limit leaves room for a slow machine while still catching a tick that blocks on the engine. I need std::max for the running maximum, so the file now includes algorithm.

The tests should pin down that the grid's reported size matches the inputs and outputs after a rebuild, and that no single message takes long while a load is pending. The rescanned lists must be compared only after the window has settled.